Every time a Python timer handler fires, it inspects the callable's signature again to decide whether to pass the {"timer_id", "run_id"} payload. For small functions this inspection costs more than the call itself. Timers that fire often pay this overhead on every run. The call form should be decided once per registration.

Right now `PyCallableHandler::call` asks `takes_payload(callable)` on every invocation, then builds the payload dict or calls with no argument. A registration's callable is fixed in `callable_`, so the answer cannot change between runs. Recomputing it is wasted work, and the comment I'm adding says why that matters: signature inspection is dearer than calling a small function. I'll store the result in a `std::optional<bool> takes_payload_` member. It gets filled on the first call and read afterwards. An optional rather than a plain bool lets "not yet inspected" stay distinct from "takes no payload".

The member is read and written inside `call`, which already holds `mutex_` and the interpreter lock. So I'll document it as guarded by `mutex_` and need no extra locking. The header needs `<optional>`, and the `call` doc comment should say the form is fixed on the first call. I haven't checked what `takes_payload` does if inspection raises, so that path needs a look before caching its result. A test should count signature inspections across repeated calls, or otherwise show that a function registered once keeps its call form.